When the download bar resumes a partial download, it asks only for bytes from the offset onward. If the file on the server has changed since the first part was fetched, old and new bytes get spliced together silently. Resuming should continue only when the server still has the same version, and otherwise fetch the whole file again.

Right now BuildGetRequest builds a GET with the request start, accept and user-agent lines, then "RANGE: bytes=<offset>-" and the request end. Nothing ties that range to the version of the file already on disk, so a server that changed the file will still honour the range, and we append mismatched bytes. The standard fix is If-Range: send the validator we saw earlier (an ETag or Last-Modified value). The server then answers with the range if the file is unchanged, or with the whole file if it has changed. That is better than a separate conditional HEAD round trip, because it avoids a race between check and fetch.

I'll add an ifRange string parameter before extras, defaulting to empty in the header so existing callers still compile. An empty value leaves out the header, so the request stays as it is today. The header comment needs updating. Callers that pass extras by position will no longer compile, because a RequestExtras cannot bind to the string slot, and need a look. The code that handles the response probably must also treat a 200 reply to a ranged request as a restart from zero. Tests should check that the If-Range line appears only when a validator is given, and that it sits after the Range line.